The GUI test for Smart Scan cannot tell whether the controller writes a counter only when its value changes. The window drops a label write whose text equals what is already shown, and its per-label count only counts real text changes, so a controller that rewrote every counter on every message would pass. We want the test to check two things separately: which texts the controller writes, and which labels actually repaint. A counter whose value never changes must not repaint during a scan.

Today `MainWindow::SetControlText` sets button text without any check. For a label it returns early when `text()` already equals the new string. Otherwise it calls `setText` and increments `labelChanges_`, which `LabelChanges` exposes. The test expects Files 2, Folders 1, Registry 4 and Memory 0. Those numbers come from the controller and the window's filter working together. If the controller wrote unchanged values on every worker message, the label filter would swallow them and the counts would stay the same. So the test does not pin down what its comment claims.

I will move the counting so it records every call the controller makes. `textWrites_` is incremented at the top of `SetControlText`, before the button or label branch. The label branch keeps its guard and calls `setText` only when the text differs. Since the meaning changes, I am renaming the accessor to `TextWrites` and updating its header comment. Other callers of `LabelChanges` still need a look so they get renamed too. Buttons now count as well, which is harmless, because the test only asks about labels.

With raw writes, the expected counts follow the controller's contract. The first message writes all four counters, and after that each counter is written once per new value. That gives Files 3 (0, 1, 2), Folders 2 (0, 1), Registry 4 (1 through 4) and Memory 1 (just 0). I also expect `ObjectsScanned` to be written more than once, to show it keeps moving.

The repaint half still needs checking, and only paint events can show it. I could have left the label guard as the only evidence, but a test should see the real effect. I will add a small `QObject` event filter on the Memory and Files labels that counts `QEvent::Paint`.

Timing is the edge case here. I call `processEvents` before installing the filter so the window's first paint is not counted. After `WaitForScanEnd` I call it again to flush pending paints, and only then remove the filters. Memory is written "0", presumably matching its initial text, so it must show zero paints. Files changes value, so it must show at least one paint. I use `>= 1` rather than an exact count because Qt may coalesce updates. All of this probably depends on the fixture's window being shown, so that paint events are delivered at all. I need to confirm that, or `paints.files` would fail for the wrong reason.